The by-page view's array of visible links can grow very large over a big scan. Today it sits on the ordinary heap like any small vector. Big arrays like this should get their own huge-page-backed memory, as the record pools already do, so that memory and paging costs stay low. The benchmark's memory figures should also count that memory.

Right now `visibleLinks` is a `std::shared_ptr<std::vector<Item>>`. `gatherVisibleLinks` either makes a fresh vector, reserving the old size, when another outline model still holds the array, or clears it in place. `sortLinksOfPages` then reorders that same vector. For a large scan this is one big contiguous block in malloc. I want it to go through `platform::LargeArrayAllocator`, which gives arrays at or above the huge-array limit a region of their own, aligned to a huge page and marked for huge pages, and leaves small ones on the heap. Swapping the allocator is simpler than writing a custom container. I'll add a `LinkArray` alias in the header so the make_shared call and both reference bindings in the source name one type and can't drift apart. The header also needs `platform/LargeMemory.h`. Sharing, reserving and clearing work just as before.

To make regions visible, `mapLargeRegion` and `unmapLargeRegion` should keep an atomic byte count, read through `largeRegionBytesInUse`. The benchmark's `heapInUse` then adds that count, so the snapshot numbers don't drop just because the memory moved out of malloc. A test should pin down the size threshold exactly. Arrays one element below the limit stay on the heap. An array at the limit maps exactly `kHugeArrayBytes`, and one element more rounds up by `kHugePageBytes`. Mapped regions should be huge-page aligned. Growing an array across the limit must keep its elements, and the count must return to where it started once the array is destroyed.